The service loads ONNX Runtime both for the voice-activity model in live recording sessions and for speech synthesis, and the runtime's telemetry client can leave files behind: a debug log in the temporary directory or /tmp, a device id or an event queue under the home directory. Nothing checks that this never happens. It should never happen, with the runtime found on the run path and with a newer one chosen through ORT_DYLIB_PATH, and without relying on ORT_DISABLE_TELEMETRY being set in the environment. A local voice service should not write telemetry traces onto the user's machine.

The TTS endpoint tests cover status codes, concurrency and other routes answering during a long synthesis. None looks at what the process leaves on disk. The ONNX Runtime telemetry client probably writes a `mat-debug-<pid>.log` and state under `~/.cache/Microsoft` on some versions. Whether the service itself turns telemetry off, and how, still needs a look. Here I want to pin down the observable outcome.

The test has to exercise both places the runtime is used. A synthesis alone would miss a session opened only for voice activity detection. So each case first opens a WebSocket session, starts recording and sends up to 48000 samples of a generated speech scene in 1600-sample chunks. That comes from `make_scene` with a 30 dB SNR. It then stops and drains messages until "Recording stopped.", and after that posts one `{"text":"Hello world"}` synthesis. The VAD might fail to load and the service carry on without it. That would make the test pass vacuously, so I also check that the combined stdout and stderr do not contain "Silero VAD unavailable".

I could instead assert in a unit test that some disable call is made, but that ties the test to one mechanism and one runtime version. Checking the file system end to end works whatever the runtime does internally. It also covers both runtimes in one table. One case is "1.29", with `ORT_DYLIB_PATH` unset so the library on the run path is used. The other is "1.31", with the path from `ZUVO_ORT_LIBRARY_1_31`, which the build has to define.

Environment is the subtle part. This test program may have set `ORT_DISABLE_TELEMETRY` for itself, and a child that inherits it would hide the problem. So `quiet_env` removes it explicitly. `TMPDIR` points at a fresh `TempDir`, so I can list everything written there. The client might ignore `TMPDIR`, so I also check `/tmp` for the exact log name built from the pid. I take the pid and home before stopping the service, and I stop it with SIGTERM and expect exit status 0, so that anything flushed at shutdown is already on disk when I inspect.

The directory listing helper walks recursively with an `error_code`, so a directory that does not exist yields an empty list rather than an exception. It returns sorted paths relative to the root, so failures print readable names. Under home I check that `.cache/Microsoft` does not exist and that no entry mentions "onnxruntime". In the temporary directory, no entry may start with "mat-debug-".

The new includes are `optional`, `span` and `vector`, plus `speech_fixture.hpp` for the scene and `ws_client.hpp` for the session. `fill_cache(*svc, "standin")` stays as the other tests use it. The test pins down four things for both runtimes with telemetry not disabled by the environment. The VAD really runs, the synthesis returns 200, the service exits cleanly, and no telemetry log, device id or event queue appears.